Exporting the track grid to CSV or KML from the window is slow on large tracks, because the text is built from the loaded grid model. The window should write the same bytes straight from the Gpx table, and show a busy cursor for both exports.

Today ActionGpxGridToCSV builds GridCsvText from *models->gpx() and hands it to WriteCsvFile. ActionGpxGridToKml builds KmlPointsOfGrid from the same model, wraps it in TrackKmlText, converts the result to UTF-8 and passes it to WriteWholeFile. Both read every row through the grid model. On a 100,000-point track that is the cost the benchmark measures, and it is probably well past its goal of under 1 s. The KML path also has no BusyCursor, unlike the CSV path.

I am switching both actions to writers that query the Gpx table directly through TKartolinDB::instance(). The CSV writer still takes the grid model, but only for its columns, labels and visibility, so the output matches what the window shows. The KML action now uses the same BusyCursor block and written flag as the CSV one, and it keeps the existing warning when writing fails. A test must pin byte equality with the loaded grid: multiple segments, points with no ele or time, names containing commas and quotes, equal times, NULL or text values set in the table afterwards, the degrees coordinate form, and the cached-elevation column.